The XPath compiler test only checks that an expression with control characters either fails or compiles. That is too loose. Control characters inside names and string literals should compile like ordinary characters, and a stray character after the last predicate should be refused with the specific error for text after a predicate end. Without exact expectations, either behaviour could quietly regress.

Today the LongAndDeepExpressionsNeverHang test compiles "//a[\x01 = '\x02']\x7f" and accepts either an error code above 50099 or a compiled sequence. That only shows the compiler doesn't hang or crash on control bytes. It never says which outcome is correct, so a compiler that rejected \x01 in a name, or one that silently accepted the trailing \x7f, would both pass. I want to fix the behaviour: control characters are ordinary characters in names and literals, and anything after the final predicate is an error.

I'll turn the single case into a small table of text and expected error. "//a[\x01 = '\x02']" and the bare-name case "//\x01" should give a positive result for which om_XPathIsCompiledSequence holds. The original string with \x7f after the bracket should return exactly XPATH_ERR_BAD_ARG_AFTER_PREDICATE_END. I'll stream om_XPathErrorMessage(rc) into each assertion so a failure names the error it hit. If the compiler currently rejects any of these differently, its tokenizer will probably need adjusting to match.